The notes source and its neighbouring headers and tests are laid out inconsistently. The include blocks do not follow one order. Some headers are split off on their own, others sit out of alphabetical order, such as "platform/Alert.h" placed before "maths/Random.h". Several statements, conditions and calls also run well past the line width the rest of the code keeps to. This makes reviews noisier and makes automatic formatting churn through unrelated edits. The files should match the project's formatting style: sorted, grouped includes and lines wrapped to the usual width. Behaviour must not change at all.

Right now the notes file pulls in <algorithm> as its own group ahead of <GL/gl.h>, separate from the other standard headers. Its project headers also list "platform/Alert.h" before "maths/Random.h". Some lines are long: the bounds check in ONENOTE::Draw on set, NoteLists and NoteList against NumNotes * 3, along with its texture upload; the assignment in MONEYSS::FindSelectedCurrency; the one-line body of MONEYSS::CurrencyFileExists; and the guard on CurrentCurrency in LoadCurrencyData. The sibling header, the currency test and the sheet test have the same kind of drift: includes out of order, several statements crammed onto one line, and comments and initialiser lists wider than the limit.

None of this is a bug. I'm fixing it by applying the project's formatting style instead of re-aligning things by hand. That keeps the result reproducible, so the next formatter run leaves these files alone. The ordering I want puts the file's own header first, then the system header <GL/gl.h>, then standard headers in alphabetical order, then project headers in alphabetical order. That's why <algorithm> moves in with <cmath>, and why "data/Currency.h" moves to the top of the currency test, since that test mainly covers it.

The risk is changing meaning while wrapping. Every condition has to keep the same operands and comparisons. In Draw that means NoteList >= 0, NoteList < set->NumNotes * 3, and NoteList / 3 < set->NumTextures, and the un-braced if bodies must still govern only the single statement they did before. Moving includes could in principle expose a missing include, since <algorithm> now comes after <GL/gl.h>. It's probably harmless, but a build will confirm it.

No new test is needed. The existing currency and sheet tests should pass unchanged, and that shows the reformatting is purely textual. Running the formatter in check mode over these files afterwards should report nothing.